Finding the listing of the folder that holds a given relative path is done twice. The folder-switching code has its own private helper for it. The launcher keeps its own copy of the parent-path logic and repeats the lookup by hand, with an end-iterator check. These two copies can drift apart, for example in how a top-level entry maps to the game directory's listing. I want a single way, reachable from a Look, to get the parent folder's listing or learn that it was not listed. Every caller should use it.

Today the folder-switching file has a helper in its anonymous namespace. It takes a Look and a relative path P, looks up parentOf(P) in look.listings, and returns a pointer to that listing or nullptr. WorldFolder, StowedFolders, PlanSwitchIn and SwitchFolderOut all call it. Because the helper is file-local, the launch code in SwitchedLaunch cannot reach it. That code keeps its own parentOf, which splits at the last '/' and gives an empty string for a top-level entry. It then calls look.listings.find directly and compares the result against end() before scanning subFolders for the version name.

I'll turn the helper into a const member of Look, declared next to hasFile and worldLabels with a comment saying it returns nullptr when the parent folder was not listed. A free function in a shared header would also work. But the lookup only reads Look's own listings, so a member puts it where callers already look, and it stays beside hasFile, which does a similar lookup. The four local callers become look.parentListing(P). In SwitchedLaunch, the duplicate parentOf goes away, and the stillOutside check becomes a null-pointer test followed by the same std::any_of over subFolders. The result should not change, provided the launcher's removed parentOf agrees with the folder-switching one for every path it sees. That is worth checking, and it is probably true since both map a top-level entry to the empty key.

A test should pin down three cases: a top-level P resolves to the game directory's listing, a nested P resolves to its parent's listing, and an unlisted parent yields nullptr. In SwitchedLaunch, a placement whose version folder is still present under the parent should still be reported as not placed.